This file still uses the old naming: capitalised data members such as Outcome, Detail, Kind and MaxSource, and enumerators without the k prefix such as Limit::Memory and FailureKind::None. The structs it reads and fills in the wire and interpreter headers now use snake_case members and k-prefixed enumerators, so this file no longer compiles against them. It should use the same convention, keep to the project's column limit, and fix misaligned continuation lines. Nothing should change in behaviour, in the messages produced or in the JSON keys on the wire.

This file builds the sandbox, runs the PAC source through the interpreter engine and fills in a wire::Record. Almost every line touches a field of another type. Failure has Kind, Limit and Description. Returned has Nullish, Length, Text and Failed. Options has Ceiling, MaxStack and NowMs. Sandbox has Budget, MaxAnswer, Ports and Inject. The Record itself has Outcome, Detail, Raw and UsedClock. The code also compares against enumerators like FailureKind::Interrupted and Limit::Time. Some long fmt::format calls and one Call invocation run past the column limit. The continuation parameters of Run and Sandbox::Evaluate sit one column off from the open parenthesis.

The cause is outside this file. The wire structs now spell their members snake_case: outcome, raw, detail, used_randomness, lookups_exhausted, and the Request fields. The interpreter's Limit, ReplyKind and FailureKind enumerators now carry a k prefix, and Failure and Returned use lower-case members. Until this file follows, it will not build. I could add aliases or accessors with the old names, but that leaves two spellings of every field and defeats the point of the rename. So I rename every use in place.

Member functions keep their PascalCase names. Engine::Interrupt, InUse, Callable, Call, UsedClock and UsedRandomness stay as they are, as do Bounded's Asked, Exhausted and Failed and the error's Text(). I touch only data members and enumerators. That includes HelperRecord's usedClock, which becomes used_clock. The Sandbox members and its ports (now, resolve) and the time value's utc field presumably change in their own header, and I need to confirm those spellings when I compile. The outcome constants such as kMalformed, kTimeLimit and kTooLarge already carry the prefix and stay.

One small benefit: Failure used to declare a member named Limit of type interp::Limit, so the member shadowed the type name inside the struct. With the member called limit, that clash goes away. The check in Failed reads naturally as f.limit == interp::Limit::kMemory. The logic stays the same. An interrupt with the memory limit reports the memory ceiling, any other interrupt reports the time limit, a stack overflow reports the stack limit, and everything else reports malformed with the description.

For formatting, I rewrap only where a line exceeds the limit, and I leave every message string word for word so the detail texts users see do not change. I also realign the continuation lines of Run's and Evaluate's signatures under their opening parentheses. The pthread attribute chain in OnLargeStack is split one condition per line for the same reason. The short-circuit order of init, set stack size and create stays the same, and pthread_attr_destroy still runs afterwards.

Tests mainly need to compile against the new names and show that nothing drifted. A record from a run that exhausts the time budget, one that passes the memory ceiling, one that recurses too deep, one with no FindProxyForURL, one with an oversized source and one with a normal answer should still produce the same outcomes and detail strings. The serialised record should still use the JSON keys outcome, raw, detail, used_randomness, used_clock, unanswered, asked, lookups_exhausted and lookups_failed. That keeps the protocol between parent and child unchanged even though the C++ member names move.